The device object reads every status report from the printer but only keeps the model, firmware, state, progress, temperature and a mapped error. The job's file name and id, the build-plate and filament status, the seconds the job has run and the raw error code are all thrown away. An error code the program has no name for is lost too. The program also cannot pause, resume or cancel a running print. The UI needs to show these job and printer facts, update when they change, and offer pause, resume and cancel that cannot misfire on a stale window.

Today `updateStatus` takes a `KorvoJobInterface::StatusMsg`, snapshots the old values, copies model, cpu id, firmware name and version, protocol version, state, progress and temperature into the private data, and maps `status.error` through `errorForCode`. It emits one signal per changed field, ending with `fwValidChanged`. The message already carries `file`, `job_id`, `build_plate`, `filament` and `time_elapsed`, but none of them are stored. The raw error only survives as the `Error` enum, so a code the enum cannot name is lost. Besides `raiseHead`, there is no job control.

For the six new facts I will store them as the printer words them: plain QStrings for the text fields, and ints for `timeElapsed` and `errorCode`. I will not interpret build-plate or filament into enums. Rather than adding six more signals, one `reportChanged` covers them all, and every new Q_PROPERTY notifies on it. The UI shows these together as a report, so one signal is simpler to wire and fires once per status update even when several facts change. It goes after `fwValidChanged`, which keeps the existing signal order intact. I store `errorCode` alongside the mapped `error` instead of widening `errorForCode`, so unknown codes reach the UI without changing what `lastError` means.

Pause and resume are the awkward part. The printer has one job-channel message, `SendPause`, and it toggles. If resume simply sent it, a click on an outdated window could pause a running job. So each one sends only from the state it leaves. `pausePrint` sends from Building and returns true without sending when the state is already Pausing or Paused. `resumePrint` sends from Paused and returns true for Unpaused or Building. Any other state gives false. `cancelPrint` sends `SendAbort`, but not during FileRx, because the printer would read the message as upload bytes. A failed write throws, so a shared `sendJobControl` helper catches `std::exception`, logs it and returns false instead of letting it escape on the pool thread. When the device is not connected, all three return false. They run on `jobPool`, not `commandPool`, because they talk on the job channel. The private struct needs the new members with zero defaults and the new method declarations. I still need to check the disconnect path, and probably reset the new fields there so a dropped printer shows no stale job.

The header needs a comment explaining the toggle rule, because callers will otherwise assume pause and resume are independent commands.

Tests should pin down the following. Filling all the new fields in the full status appends exactly "report" after "fwValid" in the signal order, and each getter returns what was sent. Repeating the same status emits nothing. Changing any single one of the six facts on its own, including an error code of 77 that has no name, triggers `reportChanged`, and afterwards `errorCode()` reads 77. The disconnect test should also be extended to confirm these facts are cleared.